When a modal box's event loop, running outside the job, resumes the job's fiber, the job does not react to a stop request. Stops are ignored there, so a cancelled or stopped job keeps running until it returns to the loop. Once control is back on the job's own stack, the job's stops should reach it again (StopRequested true, Yield ends it), and be suppressed again after it switches back.

Today `OutsideTheJob` raises the thread-local `t_outsideTheJob` counter, and `OutsideTheJobHere()` reports whether it is above zero. While it is, stops are hidden on that thread, so neither `StopRequested` nor `Yield` ends anything. That counter is per thread, not per stack. When a box's loop calls `ResumeJob` and `fiber.Resume()` switches to the job's fiber on the same thread, the job inherits the raised counter and becomes immune to stops.

I want a small RAII guard that zeroes the counter by exchanging it for 0 and restores the saved value in its destructor. I'll construct it in `ResumeJob` just before `fiber.Resume()`. The other option, decrementing the counter, would be wrong under nested `OutsideTheJob` scopes. Saving and restoring the exact value handles any depth. The signals header needs including there.

The test should check three things. Inside the guard, within an outside scope, `StopRequested` is true and `Yield` throws `ThreadEndException`. After the guard ends, `StopRequested` is false again.